The benchmark file that times the in-place console defines its own hero stats and marked-forest map in an anonymous namespace. Other benchmarks probably need the same fixtures, and each copy would drift on its own. The hero and forest setup should be defined once and shared across benchmarks, with the timings unchanged.

Right now the anonymous namespace holds `hero()` and `forestwithmark(int col)`. `hero()` builds a `stats_rec` named "Oru" via `padded<3>`, with 35 health, 25 magicdust and 1234 points. `forestwithmark` builds a `world_matrix` with `init2` and sets row 12, column `col`, to 'X'. These fixtures are what pulls in `core/definitions.hpp`, `world/environment.hpp` and `world/maps.hpp`. I want them in a shared local header, `forest.hpp`, next to `inplace.hpp`, so any benchmark can include them. The stats helper becomes `benchhero()` there, because a plain `hero()` in a shared header is too generic a name and could clash with something in the game headers.

This file keeps `minimalupdate` and `InPlaceStep`. `InPlaceStep` calls `benchhero()` and still builds its two frames with `forestwithmark(40)` and `forestwithmark(41)`. I will drop the three world/definitions includes, assuming the new header brings in what `stats_rec`, `world_matrix` and `init2` need. I still need to check that nothing else here, probably `minimalupdate` or `outmap`, depends on those headers directly. The shared helpers must have exactly the same values, including the mark in row 12, so the numbers stay comparable with earlier runs. Building the benchmarks is enough of a check.